Dialogs that take an undo snapshot of the stage layers, or that close an entry sheet for blocks, charas or items, can only reach the main window directly. Tests cannot see or check these requests. The test editor context should record each request and still pass it on to the main window, when a test has opened one.

The base editor context is gaining two virtual hooks. PushStageUndo takes a mask (1 blocks, 2 charas, 4 items) and forwards it to the main window's PushUndo. EntrySheetClosed maps a Block, Chara or Item sheet to the matching after-close handler. Both do nothing when there is no main window. The test subclass already overrides hooks such as PickGraphicCell, and it keeps queues and vectors of what it saw. These two new hooks should follow the same pattern.

I will record each call in a vector, undoPushes for the masks and closedSheets for the sheet kinds. Then I will call the base implementation rather than swallow the call, so a test that opened a real main window still sees the undo stack and sheet state change. Tests should check the exact mask values and the order of closings. They should also confirm that nothing fails when no main window exists. The dialog code probably still needs to route through these hooks.